The window description has no way to offer a choice among a few fixed values. An "Add HTML" maintenance window needs a framed "Type Of HTML" group of radio buttons next to its text box. Choosing a button should set a string variable to that button's value, and redisplay should mark the button that matches the variable. Such a group must be declarable the same way entries, checks, spins and text boxes already are.

Today ControlKind stops at kText, and ControlDef has nothing that says what a control contributes when it is picked. A drop-list only comes close: it is one control with its own choices. A radio group is really several widgets that share one variable, so I model it as two kinds. kOption is the framed group, and its textVariable holds the chosen value. kRadio is a button whose parent is the option's control number and whose new `value` field is what the variable takes when that button is chosen. Reusing `parent` is simple, but it means a radio must not also be put on a tab with onTab. Callers that put a run of controls on a tab have to skip radios, because radios stand in their option. Radio positions stay in window coordinates even though the builder will probably reparent them into the option's frame.

Two helpers, addOption and addRadio, go next to addText. The window builder then needs containers per control, creation of option and radio widgets, placement inside the frame, and variable, setText and text handling for options. Tests should check these points. Choosing a radio writes its value and queues the option's EVENT:Accepted. Redisplay checks the matching radio. An unmatched value leaves the group consistent. Radio geometry maps correctly from window coordinates into the frame.